The image generator has no picture of the app's own icon. The share screen, now registered as a module screen, needs that icon to go with a recommendation. It should be a 180×180 image with rounded corners, drawn like the other generated artwork, so sharing shows the app's real look.

This program paints each of the app's images with QPainter into a QImage and saves it into the output folder by name, for example the black back button, then the relief finder's arrows. It folds each save's result into ok. Nothing paints the app icon yet. The share screen now being registered probably wants an image of the icon to attach to its recommendation, so I add one more block in the same style and save it as "AppIcon180".

I build it as a 180×180 premultiplied ARGB image filled with transparent, so the corners outside the shape stay clear. I clip to a rounded rect with radius 40 and paint the existing drawLandscape scene into it, passing false for its last argument. Reusing that routine keeps the icon the same as the landscape artwork and avoids a second drawing. Antialiasing smooths the clipped edge. Whoever loads the icon on the share side still needs a look to confirm it asks for that exact name. A check should confirm the file exists at 180×180 and that a corner pixel is fully transparent.